In the toolbar of the Contabrio form, some captions do not fit in their boxes. In the visibility group, the title above the options and the mode names get clipped, and in the print options group "Con Anteprima" gets clipped. Both groups should show their full text without overlapping the controls next to them. Users need to be able to read which mode and which print option they are picking.

Right now costruisciVisibilita creates a frame at x 3510 that is 1700 twips wide. costruisciOpzioniStampa creates one at x 10760 that is 1540 wide. The same Larghezza constant goes to titoloGruppo and to each opzione, so the title and the option rows are all only as wide as the frame. At these widths the text gets cut off. Making the font smaller or adding a second line would change the look of the bar. The better fix is to widen each frame into the free space beside it, shifting its left edge a little and raising Larghezza. The visibility frame moves to x 3480 and becomes 1785 wide. The print frame moves to x 10710 and becomes 1620 wide. Because the children take Larghezza, they grow automatically.

The limit is the neighbours. I believe the NascondiMovimenti and VisualizzaMovimenti buttons start at x 5280. The new visibility frame ends at 3480 + 1785 = 5265, so it should stop just before them. That still needs checking against the real layout, and the same goes for whatever sits on either side of the print group. Those buttons are also getting taller to fit two-line captions, which is a separate change. A test should check that the two frames do not overlap their neighbours and that each title and option label fits within its width.